The download tests repeat work they don't need to. The status-reply unit test re-checks the plain ready and not-ready replies, and the CLI download test builds the same 'E' image twice through a one-use helper. Trim this duplication without losing coverage, so the tests are easier to read and maintain.

The test OnlyBitZeroAfterTheFirstXMeansReady checks status_reply_ready on "0x00000001", "0x00000000", "0x00000401", "0x00000400" and the empty string. The two plain replies are probably what the whole-download tests already send as the board's ready and never-ready answers, so checking them here adds nothing. I need to confirm that those download tests really use exactly these strings before I drop the two expectations. The 0x401/0x400 pair is what shows that only bit zero counts, so it stays. The empty-string case, a prompt that belonged to another command, also stays. I won't delete the whole test. I'll leave a short comment saying where the plain replies are covered, so nobody adds them back.

In the CLI test, e_hex() is used only once. The same image_with_identity(31744, 0x2345, 3) call is then repeated when the flash file is compared. I'll build the image once as a local, write its hex from that local, and compare the flash against the same value. The helper then goes away.